The start-screen help and the printed user guide say nothing about the new Copia di sicurezza and Ripristina icons, the automatic daily copies or the trash. The closing advice still says that copying the program folder is the way to back up. Users need a help chapter that explains how to make a backup and how to restore one, with the safeguards involved. It should be reachable from the start screen like the other chapters, so people can protect their archive without guessing.

The start-screen topic is built from several chapters. The test pins it by paragraph openings: S, C, L, R (with a final stop on its last paragraph) and Z, in that order. It then slices the paragraphs: the first two are the openings, 8 to 12 the page editor, 13 to 20 the archive, and everything from 22 onward must equal StartHelp::closingParagraphs(). I am adding a safety chapter, StartHelp::safetyParagraphs(), that goes after the closing paragraphs. The user guide also gets its own heading for it, placed after the network chapter. Once the start topic carries it too, the open-ended slice from 22 would swallow the new paragraphs and fail.

So the closing check becomes a bounded slice of four paragraphs starting at 22. Everything from 26 onward is compared with safetyParagraphs(). That pins both the position of the chapter and the fact that it comes last. I still need to confirm that the start topic really appends safety after closing and not somewhere else. The alternative of folding it into the network chapter would blur two subjects the guide keeps separate.

For the openings I append a list K of four entries, one per safety paragraph, so the row also fixes the paragraph count. The texts are written from a summary, not from an existing printed guide, so there is no fixed wording to quote. I leave the entries empty, which probably matches any paragraph if the comparison is a prefix check. I need to look at how openings are compared before relying on that. The closing paragraph about the USB stick changes its ending to point at the new icon. Its opening stays the same, so Z should still match.